When a record file is replaced by renaming a finished copy over it (re-keying, export, import, copying a record, or creating over an existing file), other connections can still write to the old file. The present code rolls back a leftover journal once and then renames, but a writer can start on the old file after that check and before the rename. Its journal could then be rolled back into the new file, mixing another file's pages into it. Old writers must be finished, and no new one may start, until the new file is in place.

Today each replacement has two steps with a gap between them. First `RollBackInterrupted` opens the target and reads its schema, which rolls back any hot journal, and it throws if a journal is still there. Then `PutInPlace` renames the temporary file over the target. `Rekey` skips the first step and calls `PutInPlace` directly while its own connection is open. Nothing keeps another connection from beginning a write transaction on the old file between the check and the rename. If that writer is then killed, its journal sits beside what is now the new file, and the next read undoes the old file's pages into it. A check at one moment cannot close that gap. The old file's write lock has to be held from the check until the rename.

So I am removing `RollBackInterrupted` and having every replacement go through a single lock object, `ReplacementLock`, which holds the old file's write lock and places the new file under it. In this file, `Rekey` builds that lock from the open database and calls `Place` with the temporary path. The callers in the other files take the lock at the step where they used to roll back, except `Create`, which takes it before its events are committed. The local `kBusyTimeoutMs` moves to the header as the chrono `kBusyTimeout`, because the folder lock taken in `Create` needs the same wait. `Open` passes its count where the integer was used before. The header comments on `Rekey` and the busy timeout need updating to match.

Edge cases: a hot journal must still be rolled back under the lock before the rename. A lock that cannot be taken within the timeout has to fail and leave the old file in place. Tests should cover these cases:
- A second connection trying to write during a replacement waits or fails and never writes to the old file.
- A leftover journal is rolled back before the file is replaced.
- A failed `Place` leaves the old file unchanged.